Generation functions can still quietly project a plan with whatever calibration pair is "active", a process-wide value. The command-line tool has to set that value as a side effect just to get the right figures. Every projection should instead state its calibration pair, so plans, figures and centre-tile URLs come out the same no matter what global state was left behind.

Today the header offers each of GetZoomRect, PlanFigures and TGenerationPlan::Build in two forms. One takes a TDeltaPair. The short form forwards ActiveDelta(). The CLI's Resolve calls SelectActiveDelta(r.ViewType) so that later calls like PlanFigures(params) and PrintCentreTileUrls pick up the view type's pair. That is hidden coupling: the result depends on call order and on global state. The test also has to save and restore the active delta around a call. I am dropping the short overloads so that leaving out the pair no longer compiles, rather than keeping them and hoping callers pass the pair.

Every caller then has to change. The CLI stores the view type's pair from Settings.Deltas in TResolvedPlan and passes it through PrintFigures, PrintEstimates and PrintCentreTileUrls. The window passes ActivePair(). The bench passes TDeltaPair{} explicitly. Any other caller of the short forms needs a look too. The test should only check that a non-zero pair moves the rectangle compared with ZeroPair. It should also keep the worked values for ZeroPair, with no global set-and-restore.